Every test fixture that checks message boxes installs the same hook in setup, stores records in its own `boxes` list, removes the hook in teardown, and some also copy the same text and title accessors. This duplication should become one shared, reusable message-box capture that every fixture uses the same way.

Right now the DXDevice fixture registers a lambda through SetMessageBoxHook in SetUp that appends each MessageBoxRecord to a member vector, and it clears the hook in TearDown. The bitmap font, main loop, start-up, scene and record fixtures do the same, some in constructors and some in SetUp. The controller tests even define their own small BoxLog class. Scene and start-up each have their own Texts(), and scene also has Titles(). The record fixture keeps only texts. All of them do one job. If a fixture forgets the teardown, a hook pointing at a destroyed fixture can outlive it.

I will write one BoxCapture helper in tests/support. It installs the hook when constructed, removes it when destroyed, and provides `boxes`, Texts() and Titles(). The fixtures will inherit it as a protected base. Plain tests will use it as a local variable. A base class beats a SetUp helper here because constructor and destructor pairing makes restoring the hook automatic, even for fixtures that override SetUp or do not define one. Here the DXDevice fixture drops its hook calls, its `boxes` member and its message_box.h include, and keeps its other teardown resets. Assertions that used `texts` now call Texts(). Tests should confirm that boxes are captured and that the hook is cleared after each test.